Notes pasted from the web and from office documents lay out wrong in two ways. The margin and padding shorthands are not honoured: `margin:1px 2px 3px 4px` does not space and indent a block as browsers do, padding has no effect, and an invalid declaration can override an earlier valid one. In `pre`, line feeds that should stay line breaks are lost, and CR LF input is not treated as one line break. Blocks should take margin and padding as CSS defines them, and `pre` line breaks should follow HTML's rules, so that notes look the way their authors wrote them.

Today the walker has a `horizontalMargin` helper that reads a single length for margin-left or margin-right. A percentage becomes a fraction of the containing block's width, adding to both the fixed part and the fraction of the indent, and negative margins count as none. `Computed` holds `marginTop` and `marginBottom` but nothing for padding. So padding probably has no effect, and the `margin` shorthand with two to four values probably is not applied side by side. The cascade also needs to be pinned down. When a block declares `margin-left:8px;margin:1px 2px 3px bogus`, the broken shorthand must drop whole and leave the 8px in place. When it declares `margin:0;margin-left:8px`, the later longhand must win.

I will reduce each side to the last valid declaration. I keep a set of four optional sides for margin and another for padding, fill them in declaration order, and only then turn them into indents and spacing. If I applied each declaration to the indents as it came, a later shorthand would have to undo an earlier longhand, and an invalid one would be hard to skip. A shorthand takes one to four whitespace-separated values. More than four values, any value that is not a length, or a trailing comma drops the whole declaration. For margins `auto` counts as 0, and a negative padding is invalid. A negative margin still counts as none, so `margin:-5px 3px` gives a top of 0.

Padding gets its own fields on `Computed`: a top, a bottom, and a head and tail, each split into a fixed part and a fraction. Top and bottom space a block as margins do, but padding must stop margins collapsing through it. The collapse cases spell this out. A parent's margin-top of 10 and a child's of 8 give 10. A padding-top of 10 over a child's 8 gives 18. Margin 6 plus padding 10 plus 8 gives 24. Left and right padding add into the paragraph indents, percentages included, so `margin:0 10% 0 5%;padding:0 0 0 5%` yields head and tail fractions of 0.1 each. A block background must cover the padding. Its block keeps the margin indent of 4 while the text moves in by the padding as well. The extra 6 in that expectation is probably the inset the background already adds. The reset for elements that are not blocks has to clear all the padding fields too.

The `pre` problem starts in the input stream. `cleanUtf8` keeps carriage returns, so CR LF reaches the tree as two characters. I will make a CR, alone or before a LF, become a single line feed, as HTML does, and update the documented precondition of `parseTree` to match. Then the tokenizer drops only the line feed that directly follows a `pre` or `listing` start tag. The layout probably now also eats a line feed at the start of any paragraph inside a pre, such as after a nested div, a span, an empty element or a comment. Those must stay line breaks.

Edge cases are worth covering: mixed units (in, cm, pt, em, rem), tabs and doubled spaces between values, `!important`, an upper-case property name, and office-style `margin:0cm;margin-bottom:.0001pt` paragraphs, which should sit as close together as plain divs.

The tests should check the paragraph style's indents and spacing for each shorthand form, the last-valid-wins rule for margins and padding and for run properties like text-decoration, font-style and font-size, and the collapse arithmetic. For `pre`, they should compare heights against an equivalent `&nbsp;` form and check the plain text.